The run's shape is kept in process-wide globals: how many cameras opened, whether they are simulated, how many detect positions are in use and how many template slots exist. Start-up code writes these globals, and the machine, the camera stations, the ROI editor and the statistics and chart screens read them whenever they like. Nothing ties a reader to the start that set the values, tests have to poke globals, and the values can drift from the record. I want the machine to fix these values once at start and hand them to the code that uses them.

Today MonitorMachine builds its CycleEngine start-up data with detectCount taken from the global DetectCount. openCameras() writes TemplateCount from params().templateCount, and the camera-opening code sets OpenCameraCount and SimulationMode as a side effect of returning a plain list of cameras. Later, start() sizes the ResStatisticsStore from OpenCameraCount and DetectCount, and createImageFolders() loops up to OpenCameraCount. Every one of these is a mutable global, and whether it has been written depends on call order. CameraStation even falls back to settings.templateCount when TemplateCount is not positive, which shows how unsure readers are about whether the global has been set.

My plan is to give the machine its own layout member, built in the initializer list from RunLayout::of(paramsOrDefaults(record)). It has to be declared and initialized before engine, because cycleStartup now takes the layout and reads positionCount from it. I use paramsOrDefaults rather than params() in that initializer. That is probably because record may be null, though I should confirm that params() behaves the same way. Some fields cannot be known until the cameras open. So openCameras() changes to return an OpenedCameras value, and the machine fills layout.cameraCount from opened.count() and layout.simulation from opened.simulation. It then passes the whole layout to stations->open() instead of the bare SimulationMode flag.

I could keep the globals and just wrap them behind accessors. That would still leave hidden write-once state that tests must reset. A value type that the machine owns and passes down keeps the data flow explicit, and a test can build a layout directly, as the station test now does with runLayout(index + 1).

There are some edge cases. Until openCameras() runs, cameraCount holds whatever RunLayout::of leaves it as, so nothing that reads it may run before cameras open. start() and createImageFolders() should still come after openCameras(); I need to check that ordering. createImageFolders() still caps the count at kCameraSlots with qMin, CameraStation still clamps the position count to kDetectPositions with qBound, and DrawROIWidget, which capped it with qMin, now clamps it with qBound too. templateSlots now comes only from the layout, so RunLayout::of must take it from the record's templateCount, and the fallback goes away.

A lot else has to change with this. CameraStations::open needs the new signature, and the CameraStation constructor takes a layout. DrawROIWidget takes a layout and moves positionsInUse into a member. The wizard screens read runLayout(), and the discovery header drops SimulationMode and OpenCameraCount. Tests should pin down three things. A station built with a given layout uses exactly that position count and template-slot count. openCameras() reports simulation with two cameras when no real device opens. The engine start-up detectCount matches the layout's positionCount.